The `info` command prints a leading "#" comment line naming the song file. If the file path has a newline or other control character in it, that comment breaks across lines or garbles the output. Then `qtam-cli build` can no longer read the text back as intended. The comment should always stay a single clean line.

RunInfo loads the kit and the song, then writes "# qtam-cli build reads this back into " followed by args->positional[0] exactly as the user passed it. After that comes the FormatSongText output. A path with an embedded newline ends the comment early. Whatever follows the newline becomes an uncommented line that build would probably try to parse as song text. Other control characters such as carriage return or escape can also corrupt the line. The path is free-form user input, so this is the cause.

I'll copy the path into a local string and replace every byte below 0x20, plus 0x7F, with '?'. The loaded path stays unchanged, so only the echoed comment changes. I cast to unsigned char so UTF-8 bytes above 0x7F pass through intact rather than reading as negative. Escaping, for example as "\n", would be more faithful, but the comment is only informational, and a plain substitute is simpler and cannot add new syntax. A test should pass a path containing "\n" and "\t" and check that the output has exactly one comment line, with '?' in those positions. Non-ASCII names should come through intact.